A symbolic link that points to a folder currently shows up in directory enumeration as an ordinary file. The search also lists it under a matching pattern such as "*.txt", even though it is neither a file nor something the search may enter. Such links should be left out of the enumeration completely. Links to files, and dangling links, should still appear as they do today.

Today attributesOf maps DT_LNK straight to FILE_ATTRIBUTE_REPARSE_POINT, which callers treat as not a folder. That is deliberate: a link is never entered, so a loop like "sub/up" pointing at ".." can't trap the search. The side effect is that a link to a folder passes as a file. A name like "up.txt" would then be matched by "*.txt" and reported as a file, which is wrong. I keep the rule that links are never folders, because turning folder links into directories would bring loops back. Instead I stat the target with fstatat, following the link, and if it is a directory I return a sentinel, kLeftOut, which the enumeration loop checks so it drops the entry before sorting into dots or the rest. If fstatat fails, as for a dangling link, the link stays a reparse point and is still listed.

The sentinel is all bits set. I should check that no real attribute value can equal it. The DT_UNKNOWN path resolves to DT_LNK via lstat-like fstatat and then reaches the same check. The tests should pin down several things. A folder link such as "sub/up.txt" must not be listed under "*.txt", while the file link and the dangling link still are. In the POSIX enumeration test, "link" to "Sub" disappears and a new "doclink" to "C.doc" shows as a file.